The game has no way to race the clock. Players want an opt-in "-ghost" command-line mode that times every stage, keeps the best run and replays it as a ghost. For this, the HUD needs translatable texts for the current time, the best time and a new-record notice.

The translation table maps each language to NUM_MESSAGES strings. English fills every slot, and ends with the long credits scroller padded by SCROLL_PAD. Languages without texts yet use EMPTY_ROW, which expands to nine EMPTY_10 groups, so ninety empty strings. Time-trial mode needs three new on-screen words. I put them in messages 90 to 92 for English: "TIME", "BEST" and "NEW BEST". I keep them as separate entries rather than building the strings in the drawing code, so they stay translatable like everything else.

Every row has to keep the same length, so EMPTY_ROW must grow by three empty strings. That makes it ninety-three, and the empty languages stay aligned. NUM_MESSAGES probably has to go up to match, and the message enum needs three new ids. Both live elsewhere and still need a look. A test should check that indices 90–92 return these texts in English and empty strings for the other languages. It should also confirm that the credits text stays at its old index.